Some tables mark the boundaries between their parts, and their end, with rows that have no name: either a zero name pointer or an empty stored name. Today the editor treats such a row as a record. Its name shows as empty or read-only, but every other field on the row can still be changed and saved. That lets a user write into bytes that are not a record at all. For tables that work this way, an unnamed row should be shown as a separator. It should display as stored, the whole row should be read-only, and saving it should write nothing.

NameEdit::show already handles a zero pointer. It shows m_nullText, makes the edit read-only, and changed() returns false through m_isNull. An empty stored name gets separate handling in code not reproduced here. Per the header it too shows nullText, read-only, and writes nothing, since it has no room. Neither case reaches FieldBinding. It calls show on every control and later asks each one changed(), so the other edits, lists and checks on a separator row stay live and can be saved. The knowledge that a row is unnamed lives only in the name control.

I want the name control to report what it found through a virtual showsSeparator() on FieldControl, defaulting to false. FieldBinding then ORs that over all controls during show(). If any control reports a separator, the binding sets every control non-editable, and save() and isModified() bail out. Not every table uses unnamed rows this way, so separator handling must be opt-in. NameEdit gets an Unnamed mode, and name() returns a NameSpec with unnamedRowsSeparate() that converts to a ControlSpec, so existing layouts are untouched. setEditable uses setReadOnly on a QLineEdit so text stays selectable, and setEnabled on everything else.

The ordering matters. Before showing a new row, the binding must restore editability, but only if the previous row was a separator. That way a NameEdit that limits its own input in show() is not overridden afterwards. changed() on NameEdit must also exclude the separator case, because m_isNull is false for an empty name, which it shows as nullText in Separator mode. Tests should check several things. A zero pointer and an empty name both become separators only in Separator mode. Every control is read-only on such a row. save() returns 0. The next normal row is editable again, and a NoText table behaves as before.